Today the tag command only writes lyrics into each .mp3 file, as a Lyrics3 tag and optionally as an ID3v2 frame. Media servers that look for a plain text file next to the song find nothing. I want an option, `--beside`, that also writes the lyrics as UTF-8 into a .txt file with the song's name, next to each tagged song. It must never overwrite a file the user owns or has edited, and the log should say why a file was left alone. The write must be undoable like the rest of the pass.

Right now the tag verb's Run parses its arguments with kPassOptions, kOptDryRun and kOptAlsoId3v2. It builds a TaggingOptions with the folder, Tag.AlsoId3v2 and the wait-for-other-pass behaviour, then hands the checked rows to TagCheckedRows. There is no way to ask for a sidecar text file. The writing itself is a tagging-layer job: deciding when an existing file may be replaced, journaling it, and having recovery and undo remove it. So the verb only has to expose the choice. I'll add an option flag alongside kOptAlsoId3v2 in the shared option parser, a Beside field in the parsed options, and a BesideFile field on the tag options, which the verb copies across.

I'm keeping this as its own flag, not folding it into --also-id3v2. The two are independent. One changes the .mp3 bytes; the other creates a separate file next to the song, where a user's own notes might already sit under that name. The help text has to say this plainly. An existing file is replaced only when versemark wrote it and it is still unchanged. Otherwise the song is still tagged and the log explains the skip. The file is journaled, so undo removes it or restores the old content. The usage line also gains `[--beside]`.

Edge cases sit mostly in the tagging layer. A cut-short new file after a crash should be removed, while a whole one stays. A file with someone else's content must be left byte for byte. Text must be written as UTF-8 without a byte-order mark, even where the tag stores Windows-1252. Tests should pin down that undo after `tag --beside` brings the folder back to its original state, that a user's file survives, and that the sidecar text matches the stored lyrics in UTF-8.